Replace All and similar bulk rewrites over millions of lines spend too much time and memory on allocation. Each rewritten line builds a brand-new string and hands that string's storage to the line list. Rewriting many lines should reuse working memory rather than allocate per line.

Today RewriteLine builds each line in a local std::string, reserves room for the original plus one piece per offset, and moves it into lines_.Assign. That costs one heap allocation per rewritten line. The line list is gaining chunks that copy short lines into large blocks and leave the passed string untouched for reuse. So I can keep the build buffer as a member, rewritten_, clear it at the start of each call, and let a short line's bytes be copied while the buffer stays for the next line. A line held apart, or one too long for a chunk, still takes the storage, and then the buffer is simply empty next time.

The edge case is a single huge line. If the buffer keeps a many-megabyte capacity, the document pins that memory indefinitely. After the Assign call, I swap it with an empty string when its capacity exceeds 1 MiB. A test should rewrite many lines and check that the contents are right, including after a very long line has been rewritten.